Every CLI command that reads a set-up file (print, check, edit, render, upload, image, status) repeats its own open-and-refuse code. The error reports have drifted apart: image, status and upload word message-file problems differently. I want one shared way of reading a set-up, so each command reports a refused file the same way.

Today runPrint calls app::openSetup. If no setup comes back, it writes setupRefusedText("print", setupPath, opened.outcome) to std::cerr and returns kFailure. The check, edit and render commands have the same block, with the command name and the path argument changed. The commands that also build an image go on to call app::buildUnitImage and each print the problem in their own way. Image has a local printProblem, status prints fileProblemText, and upload adds a status line and a "nothing was sent" note. I plan a helper that takes the command name and the path, reports the refusal itself, and returns std::optional<Setup>. A second helper, taking a use kind, will build the image for the commands that need one.

Passing the command name keeps the "mmx4210-cli print:" style prefix, provided the helper formats it the same way setupRefusedText does. For print, nothing changes except the dereference: printoutOf now takes *opened. The exit code on refusal stays kFailure. A test should pin down that a missing or malformed file for print still yields the same stderr text and kFailure.